Planning the parallel CSV conversion spends time counting line feeds in every part. The same count happens again when each chunk's starting row is found. Line numbers only ever appear in error messages, and the whole input is already in memory. Summarising a block without the line count is noticeably cheaper. The wanted outcome is that planning and row lookup stop tracking lines. Lines should be counted only when an error needs to report one. Error messages must still report the same line numbers as today.

Today `plan_parts` takes a full `CsvPosition` origin and produces `Part`s that carry a `first_line`. `find_row` returns a `RowStart` holding both a byte and a line. That forces every block summary and every record skip to count line feeds. The only consumer of that line is the error path of a chunk, which sets `origin.line` from it before reading. The count of line feeds is about a sixth of a summary's work. That is real cost spent on something most conversions never print.

I'll add a line-free part type, `RowPart`, holding only `begin`, `end` and `first_row`. The plan will return those. `plan_parts` will take a plain byte `start`, and `find_row` will return just a byte offset, with `KnownRow` carrying that byte. This goes alongside the `LineFeeds::Skip` option that `summarize_block` and `skip_records` gain. The alternative is keeping `Part` and leaving `first_line` unset, but then the field is present and wrong, so a separate type is clearer. `Part` itself probably stays, since the staged join still produces `first_line`.

In the chunk job, a chunk found through `find_row` will start its reader at line 1. It will record the start byte as an uncounted prefix. On error, it adds `count_line_feeds` over that prefix, which is cheap because it happens once per failure. The sampled first chunk already has a real line in `rest`, so its prefix stays zero. The bench and the staged-convert test need the new signatures. The test should pin that the staged join's `first_line` equals one plus the line feeds before the plan part's `begin`. A chunk error deep in the input should still report the true line.